After dismissing a clean result in the smart cleanup view, keyboard focus can end up on a disabled category checkbox. That happens when a clean emptied the first category or the category is locked. Focus then slips to the sidebar. It should stay on a visible, named control of the page, so keyboard users keep their place.

Today focusContent gives focus to the first card's checkBox whenever m_cards is non-empty and the content stack shows m_scroll. It never checks whether that box can take focus. After a clean, the first category may have left the list or may be locked, so its box is disabled. setFocus on a disabled widget does not land on it. Focus then ends up elsewhere, probably on the sidebar. Meanwhile the rescan and cancel fallbacks are skipped, because the first branch was taken.

I'll take the candidate box into a local first, null when there are no cards or the scroll page isn't current. I'll only focus it if isEnabled(), otherwise falling through to the existing rescan and cancel branches. I could search for the first enabled card instead, but the rest of the chain already supplies a sensible fallback.

The test should dismiss the clean result with Space on dismissResultButton. It should then check three things: the focus widget is inside the page, it is visible, and it has a non-empty accessible name.